An elastic cross section read from the input is accepted even when its moment of inertia or Young's modulus is zero or negative. When a wall section uses such a cross section, the wall gets no bending stiffness, and the analysis goes ahead without saying so. Such an input should be rejected with a clear error. The error should name the record, the input line, the offending quantity and its value. Cross sections that no wall section refers to are only echoed, so they should stay unchecked. Error messages should also follow the same record-and-line form used elsewhere.

Right now `readElastic` reads record D for the top of the section, and for a tapered section it also reads records E and F for the bottom. It stores the ten property values in `propTop` and `propBottom` with no checks. Index 3 is the moment of inertia and index 8 is the modulus. If either is zero or negative, EI is not positive and the wall has no bending stiffness. Nothing today stops that. Separately, `bad` builds its own "ERROR -- ... (INPUT LINE n)" string. The other readers are moving to the three-argument `inputError(record, line, what)` form, so `bad` should pass group, line and text through that form too.

I only want to check sections that some wall section actually uses. Unused sections are just echoed, and rejecting one would break inputs that have always run. The wall sections come before the cross sections in the input, so `pd.sections.wallSections` is already filled when a section is read. I can scan it for a `crossSectionNumber` that equals the current `section`. The loop runs to `numWallSections`, capped at `kMaxWallSections` with `std::min`. That cap probably never matters, because `tooMuchData` stops earlier when there are too many wall sections. Still, the cap keeps the scan from reading past the array if that guard ever changes. A negative count gives zero passes, and the control-record check rejects negative counts anyway.

The test I write is `!(v > 0.0)` rather than `v <= 0.0`, so a NaN is rejected as well. The value goes into the message with "%.6G", the same short form the p-y curve messages use. For a tapered section, record F gets the same two checks, because the bottom properties are separate values. For an untapered section the bottom is a copy of the top, so no second check is needed. I put each check right after its record is read. That way `bad` reports the line of that record, either D or F. It also fails before any later records are read, which is fine because the run stops there.

Tests should cover these cases. A wall section that uses a section with zero I on D must fail, and the message must name D, the line, "MOMENT OF INERTIA" and the value. A negative modulus on F of a tapered section must fail. The same bad values in a section that no wall section uses must still read without error. Finally, a good input must leave its output unchanged.